When the emulated card's sound changes, for example when tuning to another station, muting, or going back to FM, the synthesized tone cuts over abruptly. That produces an audible click on every switch. I want program changes to fade out and in briefly so the waveform never jumps, and silence to be truly silent once the fade has finished. Separately, the card's audio output should follow the card's sound-source switch (FM, muted, line) the moment it changes, not after some delay. That way the user hears what the card state says.

Today CToneSynth renders whatever CSoundProgram it is handed. As far as I can tell, a new program takes effect at the very next sample. If the old tone stops partway through a cycle, the output steps straight from the current value to the new one, or to zero. The listener hears that discontinuity as a click, and the audio path that feeds the synth is where the card's sound source decides which program plays.

I don't think keeping phase continuous when changing frequency is enough, because switching to silence, or from silence, still jumps. A crossfade between old and new oscillators would work but is heavier than needed. I'll use a short fixed fade and expose its length as a constant on the synth (kFadeMs), so the test can compute where the fade ends instead of hard-coding it. The rule is that the old program ramps down and the new one ramps up, and an empty program settles at exact zero.

The test has to pin down the worst case. I'll render a 1 kHz program for rate/10 + 11 frames, so the buffer ends between zero crossings. Then comes rate/50 frames of silence, then rate/50 frames of a 500/750 Hz program. From sample rate/100 onward, every step between consecutive samples must stay within the steepest natural slope of the tone plus a small margin of 20. The test computes that slope as 16000·2π·1000/rate + 1, which assumes the synth's peak is around 16000. I need to check that assumption against the synth's actual amplitude. The sample one fade length after the switch to silence must be exactly 0, and so must the last silent sample. After the fade into the new program, ToneLevel at 500 Hz must exceed 0.05, so the fade doesn't swallow the new tone. The existing check that an 8-bit silent render stays at 128 must keep passing, so the fade must not disturb the idle path.

Second, the card audio output has to reflect the card's sound source at once. If it caches the program or refreshes it periodically, a test that flips SetSoundSource and reads back immediately would see stale values. The output should therefore derive its program from CCardState each time Current() is asked. A test can open a card state in a private suite directory, pick the first built-in country and its first FM station, and then step through the sound sources. Source 1 should give FmStationProgram's left frequency, source 0 (muted) should give 0, source 2 (line) should also give 0 for the synthesized tone, and returning to 1 should give the station's frequency again.

Beyond the synth, I need to make sure the card audio output component has a public header and a Current() accessor, and that its source mapping handles the line case as no synthesized tone. I'll check the synth's fade state across Render calls too, because the test renders in separate chunks and the fade must carry over between them.